When a result set over a tree table is read row by row, each selected value is looked up again through the iterator, even when the current node's path already fixes that column's value for every row in the node. Consecutive rows usually share a node, so this work is repeated. Reading selected values should avoid it and return exactly the same values.

Today `getSelectPointer(k)` simply forwards `selectedColumns[k]` to `iterator_->getPointer`. For a non-plain column, the value is probably determined by the node's path through `levelMaps`, so the same resolution likely happens again for every row of the node. My plan is to keep a per-node array in `TableSet` that holds, for each selected column, the value pointer the path fixes, or null. I rebuild it only when `iterator_->node` differs from the cached node or the array size no longer matches `selectedColumns`. Where the entry is null, I fall back to the iterator. I keep the cache in `TableSet` rather than the iterator because it is indexed by selected position, not by table column. The header needs the new member, the node pointer and the vector.

Several edge cases need care. A null node leaves every entry null. A column index at or beyond `numColumns` is skipped and stays on the iterator path, and so are plain columns and path entries equal to 0, which mean the path does not fix that level. A test should compare `getSelectPointer` against `getPointer` across several nodes and cover fixed, unfixed and plain columns, plus a node change partway through the rows.